Saving the visualisation list, the plugin lists and the DSP state writes straight to the ini file. Nothing else in the program learns what changed. These writes should go through the shared settings object so listeners hear of each changed key. The settings should also decide whether read-only mode refuses a write.

Today SaveVisList, RegistryBase::Store, StoreAll, writeDspState and SaveBuiltinSetState all take a const IniFile. They write through it directly. writeDspState checks paths::isReadOnly itself. Because the writes skip Settings, its changed signal never fires for them. Any part of the program that watches settings sees the Visual, plugin and DSP sections go stale.

I want these writers to take a mutable Settings&. Readers such as LoadVisList, Restore and readDspState can keep reading the IniFile. writeDspState drops its own read-only check and relies on the settings to refuse the write. Store still asks PluginListsWritable, so I pass it settings.file(). Callers and the fuzz and effect tests now have to build a Settings on the same path. The vis test should do that, connect to changed, and check that "Visual/Count" is reported. It should still read Count and Plugin1 back from the file to confirm the values really landed on disk.